The table's parts reach each other indirectly, through accessors on the shared table context such as Teaching(), Leaving() and PostSystemLine(). This hides what each part really depends on and keeps every part coupled to the context. PlayersPart should state the sibling parts it works with outright.

Right now PlayersPart takes only a TableContext. Whenever it needs another part, it goes back through that context. Examples are table_.Teaching().FillVacantSeat(), table_.Leaving() to get the TableEnding, and table_.PostSystemLine() for the seating notice. The context ends up serving as a locator for every part, so nothing about PlayersPart's constructor says it needs chat, spades, deal, leaving and teaching. The same pattern appears in OptionsPart and OpeningPart, which are being reworked in the same way. Some of their state, such as table_shown and the all-hands flags, is moving to the part that owns it.

I'll have the constructor take ChatPart, SpadesPart, DealPart, LeavingPart and TeachingPart by reference, stored beside table_. The header only forward-declares them, and the .cc includes the full headers. Storing references means the parts must outlive PlayersPart, and whoever builds them has to construct them in a workable order. Because several parts now point at each other, that construction site probably needs a look. Each call site in the .cc switches to the stored member. The teacher_mode check becomes table_.teacher_state().teacher_mode. A test should confirm that a player arriving in teacher mode still fills a vacant seat, and that the seating text is still posted.